When the web page goes away or the native client is being stopped, the server proxy can stay stuck waiting on a ticket request or a WebSocket upgrade to the server. Shutdown and teardown then hang until that peer answers or times out. A connection that is going away should stop any connecting in progress at once, and must not start a new one.

Right now the proxy's header overrides `receiveOwnerStopping()` only to store `ZUL_THREAD_STOPPING` in `m_state`. Nothing wakes the proxy thread if it is blocked inside `m_connection` opening the server connection, so the end of the page does not end that wait. The destructor and `NativeClient::stopNativeClient()` have the same gap: stopping the event thread joins it, and that join waits on whatever connect is in flight. The interface gets a default no-op `abortConnecting()`. The proxy overrides it to call `m_connection->abort()`. `receiveOwnerStopping()` calls it right after setting the state, and the destructor calls it before `stopWebClientSends()`.

This is safe only because `m_connection` is created in the constructor and is destroyed only after every proxy thread is joined. I'll state that lifetime next to the member, since callers reach it from any thread. I'd rather not close sockets or flag a stop and poll for it. `abort()` already returns at once and also blocks later attempts. On the `NativeClient` side there is a race: a proxy can be created just after a stop request. So `m_stopRequested` is checked under `m_serverProxyMutex` when the proxy is stored, and reset after the join. A test should show that stopping during a pending connection returns promptly and the server sink sees its end.